Spanish translations of times read wrongly. It says "a las 1:05" when it should be "a la 1:05", because the preposition must agree with the hour the clock shows. Day panel light stretches ("from %1", "until %1"), eclipse peak times and year-mark times should take the form that fits the hour displayed. This must also hold on the 12-hour clock.

Right now lightText builds "from %1" and "until %1" with a plain DayPanelWords::tr call and substitutes the formatted clock text. A translator gets one fixed string and cannot vary it by hour, so Spanish must choose "la" or "las" for every time. The fix is Qt's numerus form. I pass the hour as the n argument to tr so the Spanish catalogue can give a singular form for 1 and a plural form otherwise. The hour must be the one the reader sees, not the raw UTC or 24-hour value. So 13:05 on a 12-hour clock counts as 1, and 0 or 12 on that clock counts as 12. A shared helper in markwords next to timeText keeps that mapping in one place. This file gets a small lambda beside the existing clock one that uses the same wallClock result.

"%1 to %2" keeps using the time-agnostic form here, since it has two hours and no single n fits both. The same treatment applies to the eclipse "greatest at" strings and markAt. The Spanish .ts catalogue then needs numerus entries, which I still have to check. A test should pin 1:05 against 2:05, 00:30, 13:05 in 24-hour and 12-hour modes, and noon. It should also cover a language like German, which has only one form.